When bumple is started with Qt's own command-line options, such as "-platform offscreen", its start-up check for unknown options should leave them alone. Qt's options must not be listed in the "unknown options ignored" warning and must not be taken as a document to open. Only the program's genuinely unrecognised options should be reported. Otherwise users who pass standard Qt flags get spurious warnings or phantom documents.

The signal-handling test currently forces the offscreen platform through the QT_QPA_PLATFORM environment variable and passes only "--bogus" and "-x". Because of that it never checks how the program treats Qt's own arguments. Its final check also only looks for "unknown options ignored" somewhere in stderr. If the program wrongly listed extra words, or swallowed "offscreen" as a document, the test would still pass. The option handling probably has to run after, or in cooperation with, QApplication's own argument parsing, so that Qt's flags and their values are gone before the leftovers are classified. That code still needs a look to confirm.

I am switching the test to pass "-platform offscreen" on the command line, ahead of the bogus options. That one setting both makes the process headless and exercises the Qt-option path. Keeping the environment variable would hide the case I care about. The test should then require the exact line "bumple: unknown options ignored: --bogus -x\n". That pins down that neither "-platform" nor "offscreen" appears in it and that the order is kept. I pull that string into a local so the wait loop and the assertion cannot drift apart. The kill-and-normal-exit checks stay as they are.